When the noise analysis window is closed with Esc or the title bar while an analysis is running, it only cancels the run and stays open. Closing should stop the analysis and then close the window. Shutting down the main program should also stop any running analysis, so nothing keeps working on after the user has quit.

Today, reject() in frmNoiseAnalysis checks running_, sets cancelRequested_ and returns. The analysis loop notices the flag and unwinds. RunAnalysis then re-enables the controls and shows "Cancelled", but the window stays up, so the user has to close it a second time. I can't call QDialog::reject() right away inside reject(), because RunAnalysis is still on the stack running its own loop. Instead I'll set a closeAfterRun_ flag next to the cancel. Once RunAnalysis has re-enabled its widgets, it checks that flag, clears it, calls QDialog::reject() and returns before the cancelled/finished display. Clearing the flag keeps a later run from closing the window by mistake.

In the header I'll add a public CancelRun() that sets cancelRequested_ only while running_ is true. Form_Unload can then stop noise analyses the same way it already stops frmDatalog runs. A test should press Esc mid-run on a long log and check that the run stopped, there is no result, and the window is hidden.